The chat store tests do not all match the project's formatting style: several long lines in helpers and case tables overrun the line width that the formatter now enforces, so a format check flags the file. Separately, the test for damage noticed while the store is open reads the delivery state of message "own1" from the reopened store without first checking that the message exists. If a regression loses that message, the whole test binary crashes instead of reporting a clear failure. The file should pass the format check, and a missing message should fail the test cleanly.

Most of this file's issue is width. `leafPages` passes its dbstat query string inline after `db,` on one long line. The `idsOf` loop puts the `for` header and the `ids.insert` call on a single line. Two entries in the damaged-store case table, "not a database" and "the time index zeroed", run past the limit with their trailing fewest/most counts. The loop that builds 20000 history messages in the write-meets-damage test also overruns. Other sources are being rewrapped the same way, so the work here is to let the formatter rewrap these spots. No behaviour changes from that.

These rewraps need care in the case table. Each entry's lambda and its two integers, `fewest` and `most`, must stay in the same order and keep the same values. Breaking "0, 0" across lines, or "59, 59", only moves a number to the next line. I check that each entry still has the same lambda and the same bounds after the rewrap, because a shifted brace here would quietly change what a case expects.

The real defect is in `DamageWhileOpenIsNoticedAndWhatIsWrittenAfterItIsKept`. After reopening with `openStore(path)`, it checks the id set against `expected` and then calls `next->message("own1")->deliveryState` directly. `message` probably returns a shared pointer that is null when no row has that id. If the store's recovery ever fails to keep "own1", the test dereferences null and the process crashes. That takes the remaining store tests down with it and hides which case failed.

I don't want to fold the check into the `EXPECT_EQ`, because the expression would still dereference. I also don't want to rely only on the earlier `idsOf` comparison. That uses `EXPECT_EQ`, so it records a failure and carries on to the dereference. Instead I bind the result to a local, `acknowledged`, and use `ASSERT_TRUE(acknowledged)` before reading `deliveryState`. `ASSERT_TRUE` ends only the current test body, and inside the per-case loop the `SCOPED_TRACE`-style context shows which case lost the message. The `keptAside(path).size()` check after it is then skipped for that case. That is acceptable, because the missing message is already the reported failure.

The edge cases are a message that is present but in the wrong state, which still gives the same `EXPECT_EQ` failure against `Delivered`, and a message that is absent, which now gives an assertion failure instead of a crash. In the other tests, `idsOf` reads up to 1000000 messages, and its behaviour is unchanged by the rewrap. It is worth a look for any other place in these tests that dereferences a `message(...)` result unguarded. If I find one, the same guard belongs there.

As for what to verify, the formatter should report no changes for this file, and the suite should still pass with identical case bounds. To be sure the guard does its job, I can temporarily make the reopened store miss "own1". The test should then fail at the assertion with the case named, and the other tests should still run.